The worker message struct carries its payload in two fields named `first` and `second`. These names say nothing about what each holds. Every reader has to look up the header comment to learn that one is the event and the other its result or request type. The fields should carry names that say what they mean, and every user should read them that way.

Right now `WorkerMessage` holds `first` and `second`, which looks like a leftover pair layout. The stress loop in this file branches on `message->first` against MessageFailure, MessageWorkerEnded and RequestPoll. It compares `message->second` with ResultOk to count rejected and good polls. The header comment is the only thing that tells you `second` is a HartResult for requests, the waiting request type for failures, and 0 otherwise. It also leaves out MessageOpened entirely, even though the connection code reads `second` as the open result. I will rename the fields to `kind` and `detail` and rewrite the comment as a table of kind → detail that includes MessageOpened. I am not splitting them into a variant or separate structs. A plain rename keeps the layout and every comparison the same, and the change stays mechanical.

Every reader has to move with the rename. That means this loop, the operation, the connection, the operation runner, the sensor info refresh filter and the simulator tests, whose `Expect(first, second)` helper gets renamed parameters too. `message` and `percent` stay as they are. Nothing should change in behavior, so the existing tests, such as upload progress and the refused reply, should still pass with only the new field names. The build catches any use of the old names that I miss.